When a frame named on the command line is a terminal, the converter opens it and waits for keystrokes that never come. This happens with /dev/tty, or with /dev/stdin when standard input is a terminal. The run hangs instead of finishing. A terminal frame should be refused with a "Can't open file" message saying frames are not read from a terminal, just as standard input at a terminal already is. Any frames after it on the command line should still be converted as usual.

Right now ConvertFrame opens each named frame through OpenForReading. It gives up only when the handle is NO_FILE, so a character device that is a terminal opens fine and the read then blocks. The information belongs in InputFile, which Describe fills from fstat with identity, size and permissions. I'll pass the descriptor into Describe and set input.terminal there. The isatty call only happens when S_ISCHR holds, because a regular file can never be a terminal and shouldn't cost the extra call. DescribeInput uses the same helper, so standard input gets the same flag. After opening in ConvertFrame, a terminal input gets its handle closed and returns Fail(Failure::CantOpen, {}, Detail::Terminal). The refusal belongs at this point, after the open, rather than as a check on the path string. Checking the path for "/dev/tty" would miss /dev/stdin, /dev/fd/0 and other names for the same device. I still need to confirm that Detail::Terminal produces the text "frames are not read from a terminal".

The test needs a pty as controlling terminal, with a timeout so that a regression fails instead of hanging. It covers three cases. The first is -c /dev/tty. The second is -c /dev/stdin with terminal input. The third is /dev/tty followed by clip1.dat under -f, to pin down that the later frame is still written. Each case expects exit status 1 and the exact error line. No /dev/tty.BMP may appear, and clip1.BMP must exist only when clip1.dat was on the command line.